The joystick page has no way to check whether the machine lost steps during manual jogs. The operator wants a button that homes before the moves and again after them, then reports what was lost on each axis. The repeatability can be typed in. The new button and field must carry accessible names and descriptions like the page's other controls.

The accessibility test for the joystick page lists each field's accessible name, for example Text5, Text4, Text2 and the HScroll1 slider. It also checks that the arrows keep their glyph names and carry descriptions. The position check adds a button, CommandControle, and a text field, TextRepetabilite, for the repeatability in steps. Both need to be pinned down here too, or a screen reader user would meet an unnamed field and a button without explanation.

I extend the name table with TextRepetabilite as "Répétabilité (pas)". For CommandControle I assert that its name is "Contrôle de position" and that its description is not empty. The description probably comes from the tooltip, which changes between kCheckFirstTip and kCheckSecondTip. So I only check that it is non-empty rather than pinning either text, which keeps the test valid whichever state the page is in. The behaviour of the check itself, including homing, the verdict and invalid input, is covered in the page's own tests, not here.